Today a repair that only needs to rebuild the indexes leaves the library's song files that have no row untouched. Only the deeper repair, the one that copies readable rows into a new file, makes those songs again. Yet the check lists such files, so after an index rebuild it still finds what the repair ignored. Either repair should make those songs again from the files. A file no song can be made from should be left where it is and named in the box. The status should not say "successfully" while something noted as failed remains.

Right now, `Repair` takes the `RebuildsSoundly` branch when only the indexes are damaged. That branch remakes the system rows through `MakeSystemRowsAgain`, checks the work file again if anything was made, replaces the database and calls `ShowRepaired(version, CString())`. `RestoreSongsFromFiles` only runs for the salvage path, and its parameter is even named `salvageFile`. So an index rebuild never restores the song rows of song files that lack one. The check reports those files and the repair quietly leaves them. A repair should mend what the check finds or say what it left, so I'll call `RestoreSongsFromFiles(workFile, notes)` in the rebuild branch too. It goes after the system rows are made and before the `WorkFileIsSound` recheck, so restored rows are rechecked with the rest. I'll rename the parameter to `file` and describe it in terms of the stray song files from dblib/StraySongFiles.h.

I restrict the restore to the current layout, an empty version or "04.00". An old-layout library belongs to the converter first, and `ShowRepaired` already refuses to say "successfully" for one. `RestoreSongRows` now returns a `RestoredSongRows` in place of the list of restored files and the pointer it filled with the failed ones. Stray files no song can be made from go into `notes.failed` and are left where they are. That changes the status. `ShowRepaired` takes the notes, and when nothing was kept and `notes.failed` is not empty it shows the new `IDS_REPAIRED_NOT_ALL` text in place of `IDS_REPAIRED`. That string has to be added to the resources. The kept-file branch keeps its own message.

Tests should pin down several things. An index-only repair with an orphan song file should end with the song's row made and noted. An unreadable or unusable file should be left in place, named as failed, with the status not claiming success. An old-layout library should be left untouched by the restore. The class comment also needs updating so it no longer ties the file restore to the salvage copy alone.